Sorting and the comparison natives have no shared comparison to build on. Only a true/false comparison exists, but sorting needs a three-way less, equal or greater answer that also works for logic values and for natives, actions, ops, functions and routines. Natives like equal? also need their answer left as a logic! in the result slot. Values that cannot be ordered should raise invalid-compare.

Today value_compare dispatches on Reading and only returns a bool. That is enough for equal? but not for sort, which needs a signed result. So I am adding value_compare_sort. When both values share a type it orders some types directly from their cells: logic by whether w1 is non-zero, Native, Action and Op by w1, and Function and Routine by w3. Every other type goes through the type's Compare action, looked up with lookup<&ActionRow::compare>. I widen to int64_t before subtracting so the difference cannot overflow, then reduce it to -1, 0 or 1 with a small sign helper. The explicit cases give these types a stable, total order without touching each datatype's own compare slot. Whether their compare actions already cover ordering still needs a look.

When the action answers kNotComparable, an ordering op (anything from Lesser through SortStrict) fires Err::InvalidCompare with both values. Equality-style ops just return 1, meaning "not equal", and do not raise. I also add compare_to_logic, which runs value_compare on arguments 0 and 1 and writes the truth into argument 0 through logic::set. This needs the logic and stack headers, and it is probably what the compare_native entries in the natives table call. Tests should cover sorting logic values and native values, a mixed-type ordering raising invalid-compare, equal? on incomparable values giving false, and the logic! result ending up in arguments[0].